Today the map drawing keeps its frame-to-frame scratch out of sight of whoever draws. That makes it hard to say who owns that state, to share it between drawings, or to keep it apart for separate callers. Drawing a map should take its cached state from the caller, who decides its lifetime. Mouse input should also name the button action explicitly instead of taking a bare integer state.

MapEditor's `draw()` and `drawMapOnly()` take no arguments today. Whatever the drawing keeps between frames therefore lives somewhere the caller cannot see or control. I want the caller to own it and pass it in as a `MapDrawCache&`. The alternative the code itself suggests is a member on the editor, but that would drag drawing state into the model. The model is meant to stay apart from map/draw/, which links OpenGL. So the header gets only a forward declaration, and the drawing code owns the type. `mouse()` changes at the same time, from an int state to `ButtonAction`, so callers write `press` and `release` instead of 0 and 1.

This cull test file needs the new header, a file-level `MapDrawCache` shared by every drawing here, `draw(drawCache)` at the editor call, and named actions in the press/release pair that selects curves. The cull tests and the other draw tests already pin the picture. They have to keep passing with one cache reused across tests, which shows that a reused cache draws the same pixels. Code that draws through `drawnFrame` with culling off probably needs a look as well.